Several test files have lines that run past the project's column limit: long string literals and long call arguments in the interface-index parsing test, the netsh and Linux DNS failure tests, and a few others. The formatter and line-length checks flag them. I want these tests to fit the limit and read cleanly, with exactly the same behaviour and assertions.

In this file, two spots run too long. In the first, the header-skipping case of the interface-index parsing test passes a long inline adapter table straight into `parseInterfaceIndex`. The formatter wraps that awkwardly across four lines, with `.value()` and the expected 9 hanging on their own. In the second, the `RefusedPrimaryPutsEverythingBackBeforeReturning` test compares `err.error().text()` against a long literal on a single line. Nothing is wrong with the logic in either place; the problem is layout.

For the table, I'll move the literal into a local `table` variable. The assertion then fits on one line, like the neighbouring Russian and English cases, and the comment above it still describes it. Splitting the literal into adjacent string pieces would also work, but it would scatter the newline-separated rows and make the fixture harder to scan. The DNS message literal is short enough to move onto its own continuation line, so I'll just break after the first argument. The other test files need the same treatment: the matching Linux resolvectl assertion, the `sendto` call (where a named `addr` pointer helps), the netsh `ElementsAre` argument list, and the `RetryUntil` lambda. Expected strings, command sequences and values must stay the same byte for byte. The existing tests still cover the behaviour, and they should pass unchanged once the formatter is happy.